Today the game shell drives the engine by writing a shared move time into global search state and then calling the engine without arguments. That leaves the UCI "go" path and game play feeding search through hidden globals. Each search should be told explicitly what it runs under: clocks, time control, depth limit, analysis mode and tablebase limits. Then the interface's request and the game's own request go through the same engine-move path.

Right now this header offers playEngineMove() with no parameters and a separate computeMoveTime() that sets the shell's move time from the clocks and time control. It also exposes drawAcceptable(Position&). The search therefore picks up its limits from shared globals. The startup code does the same in analysis, calling plannedLimits, startSearchClock, resetSearch and iterate in sequence. I want a SearchRequest value built in one place. gameRequest() fills it from the game's clocks, control, depth limit, analysis mode and current tables. setTableLimits() lets a UCI "go" request get the table part too. playEngineMove takes the request by value, so the caller decides whether it is the game's or the interface's.

The caller sets startTime and anything special itself, for example analysis in analyseNewPosition. computeMoveTime goes away, and so does the drawAcceptable declaration. Its thresholds probably move to the draw-offer code, which still needs a look. Every call site of playEngineMove, and UCI "go" in particular, must now build a request, and nothing may still read the old move time. A test should pin down that a "go" with explicit limits yields the same move-time decisions as before, and that analysis requests still report analysis mode.